Searching and listing a large phone book is slow, and so is importing thousands of contacts: each insert still updates two case-blind indexes that only served the old prefix search, which now matches anywhere and reads every row. Search and lists should do their work inside SQLite. Old files should lose the unused indexes when opened. Results must stay exactly what they are today: files made by other programs can hold integers, reals, blobs, nulls and text that is not plain UTF-8 in any column, and every value should read as Qt's driver reads it.

The store creates its indexes on every open from one list. That list still includes contacts_by_name_nocase and contacts_by_mobile_nocase, which were built for a LIKE prefix search that ignored ASCII case. The search now matches anywhere and reads every row, so those indexes only cost time on each insert, and an import pays that cost thousands of times. Search probably reads contacts through Qt's driver and runs the ContactSearch matcher in C++ on each one. For big files that means one QVariant per field of every row, which is a lot of work just to throw most rows away.

My plan is to drop the two nocase indexes on open and keep the ones that joins and lookups use. I will add lighter list reads that fetch only id, name and mobile. Search will register the matcher as an SQL function on the connection, so SQLite filters rows before anything is copied out. The function reads the current search from a member pointer that is null between searches. A custom collation or a LIKE pattern would be the other choices the existing code points to, but neither can reproduce ContactSearch's rules exactly. Calling the real matcher is the only way to keep one definition of a match.

The risk is fidelity. Once I read values through the SQLite C API instead of the driver, every conversion has to match what the driver and QVariant produce:
- An integer goes through qlonglong.
- A real goes through QVariant's double-to-string.
- A blob goes through fromUtf8.
- A null becomes an empty string.

Text is the hardest case. SQLite and Qt decode malformed UTF-8 differently, and SQLite also turns U+FFFE and U+FFFF into U+FFFD. So I only take the fast path for text that passes a strict well-formedness check, and leave everything else to SQLite's own decoding.

The tests have to pin this down against the real driver rather than against my own assumptions. I will build a file with the sqlite3 command line whose rows cover the awkward cases:
- untyped columns and ids stored as text ('2', ' 8 ') or as a real (3.0)
- integer, real and blob values in text columns, and nulls
- a leading BOM
- invalid byte sequences cast to text
- a leading EF BF BE sequence
- CJK, accented capitals and an emoji.

The reference is a separate QSQLITE connection that reads `select *` into Contacts, and it is removed afterwards. One test checks that contacts() and the new list read match it field by field in table order, with the short list leaving office and note empty. A data-driven test runs a set of search strings, including digits, a plus sign, "1.5", "ff", "ω", "(", CJK and emoji. For each one the store's search must return the same ids, in the same order, as the matcher applied to the reference rows.

For the indexes, one test opens a store, adds the two old nocase indexes with sqlite3, and reopens the file. It then expects sqlite_master to list exactly contacts_by_id, contacts_by_name, contactsgroup_by_contact, contactsgroup_by_group and groups_by_name. It also checks that inserting works and that a case-blind search for "an" still finds the one contact.

Alongside this, the header gains the list methods, the installer, a row reader with one optional bound parameter, and the matcher state. Contact is marked relocatable so that large lists grow cheaply. The window code that fills the table probably reuses items between listings. Its tests should check that a listing shown again after ticks, a shorter list and a selection matches a freshly opened window.